Source files reach headers with short, ambiguous include paths such as "DebugPrint.h", "foundation/MainQueue.h" or "media/…". The path gives no hint of which layer owns the header, and it only resolves through a long list of include directories. We want every include rooted at the source tree, with its top-level layer (app, kit, platform, tests) written out. That makes ownership obvious and stops lookups from depending on search-path order.

The media controller pulls in its own header as "media/WQWebMediaController.h". Utility headers such as DebugPrint.h, JPEGEncoding.h and WQFileType.h are written as bare names, and its other dependencies are written relative to mid-level folders like foundation/, media/ and settings/. Those paths only resolve because the build adds many subdirectories to the include path. They also hide the fact that "media/" covers both app code (FileChooserOpenPanel, WQModalProgressWindowController) and platform code (AssetExportSession in the test file). The fix is to prefix each include with its top-level layer: kit/ for the bare utilities, platform/foundation/ for the foundation headers, and app/media/ and app/settings/ for the rest. I am not using `<>` includes or removing directories from the include path here.

The same rewrite has to be applied to every other translation unit that uses these headers, including PrivacyGate, Trellik, PageServices, the window, and the tests. The build should then probably shrink its include directories down to the source root, and that needs checking. The test is simple: a full build with only the root on the include path must compile. Any header missed in the rewrite will fail to resolve.